Switching the entry field panel between read-only and editable costs far too much: it takes a good part of the time spent building the window. It should be cheap, while every box still shows the read-only look and loses it again each time the panel is switched.

Today `SetReadOnly` sets read-only on each line edit and on `notes_`, and disables `entryPW_`. Then it unpolishes and polishes every child widget of the panel, because the style sheet's read-only look only follows the property after a fresh polish. That blanket repolish is the cost. Most of it is wasted. The line edits' read-only state and the disabled button are states the style reads at each paint. Only the notes box takes its look from a property rule of the sheet. That box, with its viewport and scroll bars, needs the repolish to pick up the rule. So I'll repolish just `notes_` and the widgets under it, putting the box itself first. Dropping the repolish entirely is not an option, because the notes box would keep its stale background.

A test should put the panel under the window's style sheet and show it. It then samples a background pixel of a line edit and of the notes box, probably `ItemDescr`, kept clear of the text, the edges and the scroll bars' corner. It should switch read-only on and off several times, expecting `FieldReadOnly` or `FieldBack` each time. That shows both that the look is applied and that it is lost again on repeated switches.